An interrupted correction of a session file leaves a hidden temporary copy in the sessions folder that nothing ever cleans up. The sessions folder should also be created when it is missing, and should be refused unless the user alone owns and can write to it.

The sessions header currently offers only path helpers such as SessionsFolder and SessionBaseName. Callers like the journal open the folder themselves with a plain open call. Now that the file helpers live under files and rewrites go through a replace-beside-and-rename step, a process killed mid-rewrite leaves a ".NAME.PID.NUMBER" file next to the session. I am adding two functions. OpenSessionsFolder wraps files::OpenOrMakeFolder with a depth of 2, so both the sessions folder and the program's state folder above it are made if absent and then checked. RemoveLeftovers takes an already-open folder descriptor rather than a path, so it works on the folder that was actually checked and does not look the path up again.

I am not removing every dot-file, because another running instance may be mid-write. A leftover is removed only when all of these hold: its name parses as a session name, the PID part is all digits and at most 9 of them, kill(pid, 0) fails with ESRCH, and fstatat without following links shows a regular file owned by our effective uid. An EPERM result, meaning another user's process has that number, leaves the file alone. I scan the directory through a dup so that closedir does not close the caller's descriptor. Tests should cover these cases: a dead PID's leftover is removed; a live PID's leftover, a symlink, and names that do not match the pattern all stay; the folder is made when missing; and a folder writable by others is refused with files::TFileError. The callers of these functions still need to be checked.